The analitica grid (dates, an "X" under each drawn number, and the wheel's five numbers, newest draw first, below the yellow "Presenze" and "Ritardo" rows) is always built as one complete table of 92 columns by every examined draw plus three rows. With thousands of draws, that means filling and keeping a very large table just to show the few rows on screen. The window should be able to ask for any single cell's text and colour, and the row count, when it needs them. Printing and tests should still get the identical full table.

Right now Griglia2 resizes a CellTable to kColonneAnalitica columns and range.quante() + 3 rows, then fills it. It writes the header row, paints rows 1 and 2 yellow with presence and delay counts, then walks the draws from e.b down to e.primo. For each draw it writes the date, an "X" at the column of each number drawn on the wheel, and the concatenated estratti text in column 91. Every cell becomes a std::string held in memory, so the cost grows with N times 92 whether or not anyone ever looks at most of those rows. For a long range that is the problem the window runs into.

Every cell is fully determined by the Analitica, the archive and its (col, row) position, so I can turn the filling loop inside out. I will add three functions. The first gives the row count. The second gives the colour of a row: yellow for rows 1 and 2, white otherwise. The third computes one cell's text on demand. For a data row, the draw is d = range.b - (row - 3), which keeps the newest-first order. Column 0 gives estDati(2, d). Column 91 rebuilds the estratti string. Any other column scans the five positions and returns "X" if estn equals the column. The old 1..90 check on n is covered because columns 0 and 91 are handled before the scan. Griglia2 then becomes a loop over these same functions. That keeps a single source of truth instead of a second filling routine that could drift from what the window shows. I considered a lazily filled or cached table, but that still keeps the storage and adds invalidation, for no gain over a pure function.

Edge cases need care. A column or row outside the grid must throw plat::RuntimeError with the RangeCheck message rather than read outside the arrays. In rows 1 and 2, column 91 stays empty. Values of zero still come back blank through testoSePositivo. Colour changes slightly: the old code only set colour on the yellow rows and left the others at the Cell default. Now every cell is explicitly white except rows 1 and 2. The header comment already promises white rows, so this is probably the intended colour, but I should check the Cell default. Computing an "X" cell costs at most five lookups, which is cheap per visible cell. While I am here, the intestazioni line appends to the assigned literal instead of building a temporary string.

The header declaration needs the three new functions and a comment saying large grids are read cell by cell and the whole table is only for printing and tests. The window code that displays the grid still needs a look so it uses the per-cell reads instead of calling Griglia2.

Tests should pin down that every cell's text and colour from the per-cell functions equals the corresponding cell of Griglia2's table, and that the row count equals quante() + 3. They should also check that out-of-range columns or rows (negative, kColonneAnalitica, the row count) throw RuntimeError. Spot checks should confirm the newest draw sits at row 3 and that "X" marks land under exactly the five drawn numbers.